The thumbnail, render-export and render-validation workers each declare their own request and result structs. These duplicate the bridge's argument and reply records field for field, so the command layer has to copy every field across by hand. Such copies drift silently when a field is added. The workers should use the bridge's records directly.

Right now thumbnail::ThumbnailRequest and ThumbnailOutcome restate bridge::ThumbnailRequest and bridge::ThumbnailResult. The same holds for ExportResult against bridge::RenderResult and RenderValidationReport against bridge::RenderValidationResult. In the command class, create_episode_thumbnail builds a thumbnail::ThumbnailRequest from the bridge request by moving each field, and a reply_of helper copies every ExportResult field into a RenderResult. A new field has to be added in both places, and forgetting the copy drops it with no error. I keep the worker-side names as aliases of the bridge records rather than renaming every use. Callers stay untouched, and the copies in the commands collapse to passing the request through and moving the result out.

The header has to include bridge/args.h and bridge/replies.h. The old comments marked some paths as canonical, so I move that note to the alias comments. The thumbnail result conversion still needs a look. A test should check that every reply field, including cached and source_path, reaches the bridge reply.